Every screen and dialog window passes its name as a hand-typed string literal: "changeplayerwindow", "enternamewindow", "deleteplayerwindow", "mainmenu" and so on. Nothing ties these names to the screen identity that the rest of the code uses. A typo or a rename can leave a window registered under a name nobody looks up. Each window's name should come from one shared place that is keyed to its screen, so the names stay consistent and cannot drift.

Today ChangePlayerWindow, EnterNameWindow and DeletePlayerWindow each call setUpDialog with a literal name alongside their pixel size. The other windows, such as MainMenu, GameWindow and OptionsWindow, call setName with a literal. Those strings are duplicated knowledge. Whatever code later finds or switches to a screen by name has to repeat the exact spelling. I want each class to name itself through screenName(kScreen), so that a per-class screen constant maps to its name in one place. I prefer this to keeping the literals and merely centralising them as string constants, because the screen constant already expresses identity and the name becomes derived from it.

The dialogs here go through setUpDialog, so only the name argument changes. The 300×400, 280×160 and 400×150 sizes stay as they are. Each class needs its own kScreen constant, and screenName has to return exactly the old string for each. Anything that still matches on the raw literals probably needs a look. Files that define more than one window, such as OptionsWindow with DisplayConfirmWindow, need a distinct kScreen per class. A test should check that every window's name still equals the previous string and that no two screens share a name.